When the alarm store's name is taken by something that is not a regular file, the program misbehaves. A FIFO with no writer in its place makes loading hang. A link to an endless device, or a huge sparse file, gets read into memory without limit. Loading and updating should instead recognise these at once, without waiting on them or reading them whole. They should be refused as a damaged store, with the usual damaged-store message, and left on disk. Missing and unreadable stores, and directories, should behave as they do today.

Today `LoadAlarmsWithResult` first rules out a directory with `fs::is_directory`. It then opens the path with `platform::OpenInputFile` and pulls everything through `istreambuf_iterator` into a string. Nothing looks at what kind of file was opened or how big it is. Opening a FIFO with no writer blocks in the open itself. A symlink to `/dev/zero` never reaches end of file. A gigabyte sparse file is copied into memory byte by byte. `ReadStoreBytes` has the same trouble through `platform::ReadWholeFile`, and `UpdateAlarms` reads through `ReadStoreBytes`, so it inherits it.

The fix is to route every store read through `platform::ReadRegularFile`. Per its header, it opens without blocking and judges the kind of file on the opened descriptor, not on an earlier check. It also refuses a file larger than a given cap from its size before reading any of it. A `stat` before the existing open would not be enough, because the name can be swapped for a FIFO between the check and the open. I set the cap at `16u << 20` bytes. Sixteen alarms need well under a megabyte even with the longest paths, so anything near that size is not one of our stores.

For loading, the mapping has to keep today's answers where they already exist. `NotOpened` stays `LoadResult::NotOpened`. `NotRegular` stays `NotOpened` only when the thing is a directory, as the old `is_directory` check made it. Every other result that is not `Read` goes down the damaged path, clearing `m_alarms` and showing `kDamagedStoreText`: a FIFO, a device, `TooLarge`, or `Failed`. A read failure was already damaged via `in.bad()`.

Updating needs more than the yes/no that `ReadStoreBytes` gives. If I kept calling it, a FIFO or an oversized file would come back as `UpdateResult::Unreadable`. Instead it should be handled like a store that fails to decode: the list is cleared and `replaceDamaged` decides what happens next. So I want a private `ReadStoreFile` that returns a four-way `DiskState`: Store, None, Unreadable, NotAStore. The enum and function have to be declared privately in the class header. The states map as follows:
- `Read` gives Store.
- `NotOpened` gives Unreadable if the path exists or the existence check itself errors, and None otherwise, which keeps the old `fs::exists(...) || ec` rule.
- `NotRegular` gives Unreadable for a directory and NotAStore for anything else.
- `TooLarge` gives NotAStore.
- `Failed` gives Unreadable.

`ReadStoreBytes` becomes a thin layer over this. Store and None succeed, with None resetting the bytes, and the other two fail, as before. `UpdateAlarms` calls `ReadStoreFile` directly. It returns `UpdateResult::Unreadable` only for Unreadable, and it treats NotAStore the same way as a failed `DecodeAlarmStore`.

One edge case I should keep in mind: a directory is `NotOpened` for a load but Unreadable for an update. That matches the current behaviour of both paths, since `ReadWholeFile` failing on an existing directory gave false. A sparse gigabyte that starts with a valid store must still be refused, which proves the size cap is what rejects it, not the decoder.

The tests should cover a FIFO with no writer, a symlink to `/dev/zero`, a character device node (skipped where `mknod` is not permitted), and a 1 GiB sparse file that begins with a good two-record store. For each, loading must return promptly and report damaged with the message. The test should also check that the object is left in place on disk.